The NDF block packer can only write one kind of file: the format word in every block header is fixed, and so is the amount of data it buffers before writing. We now want to record live network streams as well as write files the existing way, so the packer should allow per-use header format and write-out size, and be reusable across recordings.

Today the packer writes a block header whenever `total_` sits on a `kBlockSize` boundary, always with the constant format word 1. It flushes once `pending_` reaches the 1 MiB `kFlushBytes`. A recording writer that packs network frames probably needs a different format word and a different flush size, so I'll take both as constructor arguments instead of file constants. A second packer class, or a flag chosen inside, would repeat the block-splitting logic for no gain. A recorder also starts and stops many files. I'll add a way to clear `total_`, `pending_` and `ok_` so the same packer can begin a fresh file. The block position has to restart at zero, or the first header of the new file would land in the wrong place.

The reserve also looks short. The size check only runs after a whole append, so `pending_` can sit just under the threshold and then take one more full append before it flushes. That append can be as large as a frame plus a header for every block it starts. So I'll reserve flush size plus that worst case plus a block. This only holds if callers never pass more than `kFrameCapacity` bytes at once, and that still needs checking at the call sites. Constructor callers must now pass the format word and flush size. Tests should check that the configured word appears in every header, that a flush happens at the configured size, that after a reset a header is written at offset zero again, and that a maximum-size append right below the threshold stays within the reserved capacity.